The seven-segment digit table packs several digits onto each line in columns set by the formatter. That makes it hard to see which mask belongs to which digit and easy to mistype one unnoticed. Each digit's segment mask should be readable at a glance, and the formatter should leave that layout alone.

Right now kDigitSegments in big_digit_detail holds ten masks built from the Segment enumerators a through g. The formatter has packed them three per row in aligned columns. To know which entry is digit 5 or digit 8, I have to count positions. A wrong bit in one mask would draw a wrong digit, and that is hard to catch when you can't line up the entries against their digits. The masks themselves are fine, and I intend to keep every value exactly as it is.

I'll put one digit per line with a trailing comment giving its index, and wrap the table in clang-format off/on so the formatter doesn't pack it again. A comment alone would already keep the lines apart, because the tool cannot pack an entry onto the line after a trailing line comment. Nothing about behaviour changes, and kMinus stays untouched. A useful test would render 0–9 and check each digit's segments, so the table's contents are pinned down.